The console has no way to run a script file. Today the boot and startup scripts (Boot.tsc, Script\Startup\Start.tsc) are handed to a "Source" command, but nothing reads them. The commands in them should run line by line, and a Pause inside a script should hold the run until it is resumed. When no interpreter can be made, the console should say so rather than fail quietly.

Right now Console_Z can register commands, interpret one command line and print help. It has nothing that takes a path and runs its contents. The interpreter I need is a managed object that ClassManager_Z creates as "ConsoleInterp". I only want to make it the first time a file is run, so InterpFile creates it lazily and stores it in m_pInterp. It starts deactivated and becomes active only while a script is waiting. If the class manager is missing, or it returns no object, I print a bold message that names the path and return. The path may be null, so I print an empty string in that case.

The console is not a handle owner, so neither the reference count nor the collector would keep the interpreter alive. I handle both: AddCount holds one extra reference, and a root marker under HANDLE_ROOT_CONSOLE calls a new Console_Z::MarkHandles, which passes the mark on to the interpreter. The global command list also has to register SouRCe and Pause. The tests should check line-end and comment handling, that Pause holds later commands until it is resumed, nested sourcing, and that the boot scripts really run their lines.